Several source and test files have drifted from the project's formatter style. Includes are out of order: a standard header sits in the middle of the Qt headers. Long lines and multi-line calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The files should match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

The journal test file, the journal writer, the file layer beneath it and a live panel test all contain code wrapped by hand rather than by the formatter. In the test, `#include <set>` sits between `<QElapsedTimer>` and `<QJsonArray>`, which breaks the sorted order of that include block. The `Options` helper splits a designated initializer after `.now`. The "newer" schema setup passes its second SQL literal on a continuation line aligned under the first. The read-only permission check wraps its `QFile::Read*` flags mid-expression. The "time window" data row puts the expected exit code on the line after the argument list. The CSV check splits a one-statement `if` across two lines.

None of this is a bug. The shapes just differ from what the formatter emits, so the next person to run it on save picks up a pile of unrelated reflow. I want to run the formatter over the affected files and accept its output as it comes, rather than hand-tune individual lines. Hand-tuning would drift again the next time someone formats.

That means taking some results that look less tidy. The `Entry note{...}` initializer in `Journal::Write` becomes one element per line. `QMetaObject::invokeMethod` in `Say` is split after its opening parenthesis. The condition of `QTRY_VERIFY_WITH_TIMEOUT` in the live panel test is broken across lines. In `JournalFile::Open`, the ternary that picks `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` or `SQLITE_OPEN_READONLY` moves onto one continuation line. I won't argue with any of these, because consistency with the tool is the point.

I still need to confirm the reflow changes nothing semantically.
- Moving `<set>` to the end of the block should be harmless, since it is a standard header with no ordering dependency on the Qt ones.
- The adjacent string literals passed to `Sql` and to `Execute` in `Migrate` still concatenate into the same SQL.
- The `if (texts.contains(...)) QVERIFY(...)` collapsed onto one line keeps the same statement structure. The macro is still the body of the `if`.
- The aggregate initializers keep their element order, so `Entry` fields land where they did.
- The comments in `Run` and `Say` stay attached to the code they describe.

There is no new behaviour to test. The existing suites should build and pass exactly as before, and that is the check that nothing moved except whitespace and include order. The useful guard is running the formatter in check mode over these files afterwards and getting no complaints. I should also run it across the rest of the project, since other files may have the same drift and are better caught together than one by one.